The simulated world that the tool's tests run against has exactly one virtual unit. So there is no way to test how the tool behaves when two units are present: two HID interfaces on USB, or two nodes answering every request on can0. We need an optional second unit with its own serial number and factory settings. Tests must be able to place it on USB, on CAN, or on both, and to inspect or adjust it. Reset must leave it absent so that existing tests are unaffected.

At present `reset_locked` builds a single `unit`. `unit_hid_interface` returns a fixed path, "sim-hid-unit", and marks it as the unit. `enqueue` only records a due time and the bytes. So a queued USB delivery cannot say which interface it came from, and there is nowhere to put a second device. I am adding `second_unit`, which reset sets to a fresh `VirtualUnit` with serial 0x2345ABCD, plus a `second_on_can` flag that reset sets to false. Reset also clears `can_mtu`, so each test starts with every interface in CAN FD mode.

For USB, each HID interface now carries which unit it belongs to. `enqueue` takes a unit index, stored in `Delivery::unit` with a default of 0, so existing callers still target the first unit. The interface paths now come from `hid_node_path(0)` and `hid_node_path(1)` and are no longer a fixed string, which probably keeps concurrently running test processes from colliding on the tool's locks.

`set_second_unit` first takes the lock and syncs CAN, as `with_unit` does. It then sets `second_on_can` and removes any existing second-unit entry, identified by `is_unit` with `unit == 1`, so that repeated calls don't stack duplicates. If USB is requested, it appends the second unit's entry after the others; either way it notifies `hid_cv` so that waiters re-check. `with_second_unit` mirrors `with_unit` and has the same rule: the callback runs under the lock and must not call back into the world.

The CAN side iterates over both units when routing requests. The HID read and write paths still need a look to be sure they pick the unit via `unit_of`. Tests should pin down four things: reset leaves the second unit off both links, toggling USB never lists the interface twice, answers on USB come from the right unit, and on can0 both nodes reply.